When any registered message handler fails while writing (for example a log file on a full disk), the error comes out of the writer's call, and every handler after the failing one never gets that message. The writer is often already inside its own error handling, so one broken log turns a reported problem into a new failure and silences the other logs. Writing a message should never raise a handler's error to the writer. A failing handler should lose only that message, the rest should still receive it, and the loss should reach the system log without flooding it. Separately, callers need a way to ask whether any handler keeps a given level, so that they can skip gathering costly figures for a message nobody keeps.

Today WriteToHandlers takes fWriteLock and walks fHandlers by index, calling Write on each. If a handler throws, the exception unwinds out of the lock into the writer, and the handlers after it miss the message. The class comment even states this. The trouble is that writers frequently write while handling an error of their own, such as a supervision tick in its error handler, so a log that cannot be written (for example on a full disk) replaces their error with a new one. I mean to catch around each Write call, both std::exception and anything else, so the walk simply goes on to the next handler. An EFormatError for a format that does not fit its parameters should still reach the caller, because that is raised before anything is dispatched.

Swallowing the failure silently is not enough, but reporting it through the handlers would feed it straight back into the failing handler. So the report goes to TWindowsEventLog instead. That writer has its own lock and reports its own failures through this manager, so calling it while holding fWriteLock could deadlock. I collect the loss reasons under the lock in fUnreportedLosses, count the nesting depth with fDispatchDepth, and only the outermost dispatch swaps them out and logs them after leaving the lock. To avoid one event-log entry per message while a disk stays full, fFailingHandlers records handlers already reported. A successful write removes the handler from it, which opens a new streak. NoteLoss runs with the lock held.

The set holds raw pointers, so ClearHandlers must clear it. DeregisterHandler should drop a pointer only once that handler is no longer registered at all, since it may have been registered twice. Otherwise a new handler could reuse the old address and be silently treated as already failing. IsLevelWanted still needs an implementation alongside the handlers' level logic. Tests should cover these cases:
- A throwing handler placed before a recording one does not raise to the writer, and the recording handler still gets the message.
- Repeated failures produce one event-log report, and a success in between re-arms it.
- A nested write from inside a handler works and reports only after the outer dispatch finishes.
- A bad format still throws EFormatError.